The document search reads folders through its own listing function. It duplicates the shared folder listing used elsewhere but classifies entries differently. There should be a single way to list a folder, and it must say whether each entry is an ordinary file. Then search and the other callers agree on what a folder holds and in what order.

Today DocumentSearch.h declares its own SearchEntry and folderEntries(). The implementation asks QDir for all entries, including hidden and system ones, wraps each as name/isFolder/isFile, and sorts them with listedBefore. FolderEntries.h already has FolderEntry and listFolder() with name, folder and link, sorted by name. The one thing search needs that the shared listing lacks is whether an entry is an ordinary file. FindDokumenter relies on that to skip devices and pipes. So I will add a file flag to FolderEntry and drop the search copy. I prefer this to keeping both, because two listings can drift in which entries they include and how they sort them.

Classification in the dirent path has to fill the new flag. DT_REG sets it directly. For DT_LNK, the followed stat sets both folder and file. For DT_UNKNOWN, I use lstat, and then a follow-up stat if the entry is a link. A dangling link stays neither. The QDirIterator path also gains isFile(). Tfindformen's getAntal and FindDokumenter then switch to listFolder(...).entries, use entry.folder and entry.file, and include FolderEntries.h. DocumentSearch.cpp sheds QDir, algorithm and the FolderEntries include. Tests should pin that a regular file, a link to a file, a link to a folder, a dangling link and a FIFO each get the right folder, file and link flags.